Left joins always walk their outer table and look partners up in the inner one, even when the outer table is large and the inner one small. That makes such joins much slower than the equivalent inner join. An inner join whose inner side gets an index range is also locked to its written order. Hash matches are fetched again from storage by address, although the build pass has already read those rows. The access choice also ignores the cost of grouped statements whose groups stop arriving together. I want the planner to pick the cheaper way in these cases and still return exactly the same rows.

Right now `ChooseAccess` weighs only two driving orders, each by hash or, where usable, by index probe. One drives the written outer side. The other, for an inner join of two tables, swaps the roles. A left join never gets the swap, so a tiny inner table probed from a huge outer one stays as written. When `SetInnerProviderRange` switches the range on, `swapAllowed` is forced to false, so the ranged side can never drive. In `NextHashMatch`, every address in `FMasterList` costs a `MoveToRecAddr`, even though `LoadJoinKeys` has just visited each of those records to build the hash.

For left joins I can add a third way, used only when both sides are single tables. The inner table drives and partners are looked up in the outer table, by hash or by index probe. Pass 1 emits the matched pairs, and a second pass walks the outer rows that found no partner, with the inner side forced to NULL. The full-join machinery already does this shape of work, so I reuse it rather than write a separate walker.

A `FReversed` flag does four things:
- It makes `SetFirstPassRoles` pick the inner side as driving.
- It stops `NullRowDue` from emitting NULL rows in pass 1, because an inner row without an outer partner must not appear in a left join.
- It makes `CheckAddRecID` and `CheckPassRecID` record and reject matched outer rows.
- It lets `CheckNextPass` start pass 2.

`CheckNextPass` currently hardcodes the inner side as driving for pass 2, which is wrong for the reversed case. Swapping `FDrivingProvider` and `FMatchedProvider` serves all three join kinds. The reversed way is also charged for a walk of the outer rows, since pass 2 reads them again.

For the range, I stop blocking the swap. Instead, I check after the choice whether the ranged provider ended up driving or the join is reversed. If so, I clear the bridge range and the select expression, and reset `InnerRangeOn` and `OuterRangeOn`. A driving side has to be walked whole, so keeping the range would only make the report wrong. The plan report has to move after this fix-up so it shows what actually runs. The existing range test uses an inner join, which may now drop its range. It should become a left join, but then it also needs a look: I have to confirm the reversed left-join way is not picked on that data either.

Reading matches by address costs a record fetch each time. The build already has every record in hand, so `LoadJoinKeys` takes an extra callback. Through `CarryRow`, the provider keeps the read fields' bytes, and `NextHashMatch` tries `MoveToCarriedRow` first and falls back to the address. Only the first comparison node carries, because later nodes visit the same rows. `Clear` must release the carried rows so they do not outlive the plan. `PrepareCarriedRows` may refuse, for example when the row count is too large; then nothing is carried.

The cost constants move into shared `JoinCosts` helpers in the join-order header, so that the join-order code can probably price ways the same way. They now also take the table's total row count. I also add a penalty for grouped statements. If some table's rows are the statement's groups, its rows come out together only while it drives, through inner joins or left joins in their first pass. Any other driving side adds a cost per group. For that, `DrivingSingleProvider` must return null for a reversed join, whose rows do not follow outer order. That is why the `Reversed()` accessor exists. `CollectTermProviders` appears to have no caller left in this file, so it goes, though I still need to confirm nothing else uses it.

Tests should pin several things. A reversed left join gives the same multiset of rows as the plain one, including outer rows with NULL or unmatched keys, and each unmatched outer row appears exactly once. Inner rows without partners never appear. Carried rows yield the same field values as address reads. An inner join whose ranged side ends up driving still returns all rows, and its report shows the range off.